A master plug-in that acts through a shader changes nothing when no surface carries that shader. This is common with imported models, and nobody is told. Renders then quietly come out unchanged, which is costly to find on a farm. Users should be warned, and graph explanations should point out the surfaces the master never reaches.

Today Plugins knows the scene's masters and can add or remove shaders per surface, but nothing links a master to the shader of the same server name. So neither the render command nor the graph explanation can tell that a master's per-surface half is missing everywhere. I'm declaring masterShaders in the header: for each enabled master whose server a loaded module also offers as a ShaderHandler, it returns the server name, each name once, in master order. Next to it go two free helpers, carriesShader and surfacesCarrying, which take a Scene or Surface rather than Plugins, so the explain code and the render command can both use them.

Disabled masters must be skipped, and duplicate masters must yield one name. The host prints the warning itself, not the plug-in, because the plug-in's dialog would stop a batch render. It skips scenes with no surfaces and quiet runs. Tests should pin the dedup and ordering, the case where a master has no matching shader server, and the count from surfacesCarrying.